Raw printer jobs go wrong for names that have letters beyond ASCII. The printer draws each byte using the symbol set it has selected, not the Windows code page. So a payee such as "Łukasz Jiří" or "José Šimek" prints as stray symbols, on both the dot-matrix and the laser printer. These jobs should send such letters as their plain Latin letters ("Lukasz Jiri", "Jose Simek", with ß as "ss"). ASCII text and escape sequences must still go through byte for byte, and column tracking must count what is actually sent.

A raw job today turns its text into bytes in a way that does not match the printer. The printer reads those bytes through its own selected symbol set, and in that set only ASCII is sure to come out right. Any byte above 127 becomes whatever glyph the set holds there. Tracing each raw write path in TGenericPrinter (WriteAt) and TLaserPrinter (WriteRaw) back to its encoding call is still work I need to do. Other files probably change alongside this one. A PrinterAscii helper in the text-field code seems to fold letters to Latin, and export and backup files appear to switch to UTF-8 when a name falls outside the code page.

Switching raw jobs to UTF-8 is not an option, because the printer would show each multi-byte letter as two or three symbols. Folding to ASCII is the only output every symbol set shares. Escape sequences and line ends are ASCII, so they must pass through untouched. Otherwise PCL commands such as ESC &a12R, or the laser printer's symbol-set selection, would break.

The test needs to confirm several things for both printers:
- Accented and stroked letters fold as expected: Ł and Ø become plain letters, and ß becomes "ss".
- Plain ASCII punctuation comes through intact.
- An escape-sequence string comes through byte for byte.
- On the dot-matrix printer, WriteAt at column 3 leaves two blanks before the text.
- Column ends at 3 plus the number of bytes sent. Since ß expands to two letters, Column has to count bytes written, not QChars.

Symbols and emoji being dropped belongs in the helper's own tests, not this one.